Creating a transfer can fail even though the server actually recorded it. When the connection drops before the answer arrives, Qt re-sends the POST. The retry then gets a 409 conflict on the token, or the answer is lost entirely. The user sees an error for a transfer that exists, and any retry collides with it again. Creation should recognise this case. If the server's list holds a transfer with the same token and title, that record should be returned as a success. Every other failure should still be reported as before.

Today `creerTransfert` is a thin call. It runs `echanger` with a POST to /api/transferts, expects 201, and decodes the body with `lireTransfert`. Whatever comes back goes straight to the caller, so a 409 or a network error is final. Qt silently re-sends a creation whose connection dropped before the reply. The first attempt may well have been registered, so the 409 is really the second attempt hitting our own record. A lost answer is the same situation seen from the other side.

My plan is to ask the server after such a failure. The client chooses the token, and the title comes from the request. A transfer listed under `listerTransferts` with both the same token and the same title is very probably ours, and I return it as the result. I deliberately match on both fields: a token clash with some other transfer should remain an error. I considered treating 409 as success outright, but then the caller would have no real record with a URL and sizes. The list gives me the server's own data, decoded through the same `TransfertAPI::depuisJSON` path.

Deciding which errors qualify needs care. `ErreurAPI` is a variant of `TransferAPIErreur` and `ErreurSysteme`. A system error qualifies, since it covers a lost or unreadable answer. A `TransferAPIErreur` qualifies only for `Cas::http` with status 409. A 500, a configuration error, or any other status goes back unchanged, with no extra request. If the listing itself fails, I keep the original creation error rather than surfacing the listing's error, because the caller asked to create, not to list. I take `value_or` of an empty list there.

Lifetime matters here. The header promises that each operation copies what it needs before it first suspends. So the new coroutines take `TransferAPI` and `CorpsCreation` by value, and `creerTransfert` just forwards `*this` and the moved body. That keeps the temporary-client case working. I also name every task before awaiting it, in the form `auto tache = f(); co_await tache;`, instead of awaiting a temporary. g++ 12 may destroy co_await temporaries twice, and the header comment should now say this convention holds everywhere.

Alongside this, I'm folding `std::expected<T, ErreurSysteme>` and the old `ResultatAPI<T>` alias into a shared `Resultat<T, E>` from core/Resultat.h, with ErreurSysteme presumably the default error. `versResultat`, `echanger`, the readers, `requete` and `verifierReponse` all switch to it. The header drops `<expected>` and the alias. Includes move to prefixed paths (api/TransferAPI.h, QCoro/QCoroNetworkReply). The header now pulls in api/EnregistrementsServeur.h in place of api/TransfertAPI.h, which I still need to check provides `TransfertAPI`. Callers of the old alias, such as the tests and DepuisAPI, need the new spelling. The header comment on `creerTransfert` should also state the 409 / lost-answer rule.

Tests should be table-driven against the scripted local server. A 409 with the record listed under the same title should succeed. A creation answer that is cut off, with the record listed, should succeed. A 409 where the listing has a different title should fail, and so should a 409 where nothing is listed. Both of those should keep exactly the message "Serveur : erreur 409. Token déjà utilisé". A 500 should stay "Serveur : erreur 500. " even when a matching record is listed, which proves it never triggers the lookup.